When a block erase cannot write a partner sector back, the program keeps that sector's content in memory and also writes it to a per-sector file in the program directory. Past a connection, the burn's journal already holds the partner, so these files duplicate it and pile up beside the program. The kept content should stay in memory only, until the next write to that block, and it should be forgotten once the module goes away.

Today `keepSector` keys each entry by `idHexText(ModuleIdentity)`. It writes the data to a file named after the module and sector with `_KEPT.BIN` in the program directory and records that path in the entry. It then logs either the path or the write error. The sector test pins that name and reads the file back. I am dropping the file. The entry will hold only the module key, the sector and the data, and the message will say the content is kept until the next write to its block. The key moves to `journalKey()` everywhere the code looks up kept sectors, which is the lookup, the drop and the chip-erase clear, so that entries match the journal's notion of a module. The file-write failure branch goes away with the file, and so does the `file_io` include. The `KeptSector::file` field probably goes too, and its other users still need a look.

A module that disconnects may come back changed, and its journal is what should judge it then, not a copy kept here. So `onModuleLost` clears `KeptSectors` and chains to any handler already set. In the test I still check the in-memory copy and fault code 0030. I replace the file checks with a check that the test's directory stays empty. I keep the later assertion that the next write puts the partner back.